The high-DPI and info-screen tests do not compile against older Qt releases that the project still wants to build with, because they rely on newer Qt API. The tests should build and check the same things on both older and newer Qt.

Both test files call QPixmap::deviceIndependentSize(), which only exists in newer Qt. The info-screens test also calls findChildren with only a Qt::FindDirectChildrenOnly option and no name, and that overload is also probably newer. On an older Qt these calls fail to compile, so the whole test target breaks. The assertions are correct: the high-DPI test expects a device pixel ratio of 2.0, a pixel size of layoutSize * 2 and a logical size of layoutSize. The syntax is the only problem.

I'm adding toolkit::deviceIndependentSize(pixmap) to a toolkit qtcompat header and calling it at both sites. Inlining size() / devicePixelRatio() or an #if in each test would scatter the version check. The helper keeps that check in one place, and it can forward to Qt's own method where it exists. The result still goes through toSize(), so rounding matches today's comparisons. For findChildren, passing QString() explicitly as the name uses the overload every version has, so no helper is needed. The existing comparisons stay as they are, and that is what pins down the behaviour.